When the viewer finds that a file in the folder list has vanished, the list can only refresh after a file-system change notification, a quiet period and then a latency delay. The viewer should be able to ask for an immediate rescan. Tests also need a way to slow a scan down, to show that a change made mid-scan still gets picked up.

Today the watch thread waits only on the stop event and the change notification. A rescan starts only after a burst of changes has gone quiet for quietMs and then latencyMs more has passed. When the viewer itself finds a picture missing, it has no way to ask for a fresh list. I plan to give FolderWatcher a public RescanNow() backed by an auto-reset event in Shared, so repeated requests collapse into one. Scan resets that event just before it lists the folder, so any requests made before then are answered by that one scan. The wait loop then watches three handles. A rescan request cuts short both the quiet period and the latency wait. If a change is already pending when a request arrives, the same scan covers it.

For testing I am adding an optional scan callback to Request, which is why the header needs <functional>. When the callback is empty, the watcher runs ScanFolders as before. The test holds the first scan after it has listed the folder, adds a file, then lets the scan go. It should pin down two things: RescanNow produces a result without any file change, and the file added during the held scan shows up in a second result that nothing else requested. That second result depends on the notification being re-armed before each scan.